In the sheet editor, undoing a change of notation or decimals does not fully bring back the sheet. Only the value texts are kept for that undo, so anything else the change touched in a row may stay changed. After the undo, every row should be exactly as it was before.

Right now, an undo with zone kUndoNotation keeps only the value texts in ts, as its comment says. That is fine if a notation or decimals change rewrites nothing but those texts. It probably touches more of each row than that, so the restore falls short. I could keep adding single fields to the notation record, but the other zones already show a simpler pattern: kUndoCells keeps rows whole in ts, and kUndoModifiedRow and kUndoDeletedRow keep a row in ts. So I'll have the notation undo keep every row whole, likely as SavedRow entries, and put them back whole. It costs more memory on large sheets, but it is only a one-step undo, and it stays correct if the notation code later changes more fields. I'll update the comment on kUndoNotation to match and fix the alignment of the comments on the nearby enumerators.

The code that records and replays the notation undo also needs a look, to be sure it saves and restores every row. That includes an empty sheet, where there is nothing to keep. A test should change notation and decimals, undo, and check that every row matches its state from before, not only the value texts.